Code that reads or changes a CID record's chain or history has to take the record's lock and hand it back by hand. Anything that throws in between, such as a failed allocation while copying the chain, leaves the lock held for good, and every later writer on that record blocks. We want a way to hold one of the record's locks for a scope and always give it back, on return or on exception. It should take only the named lock, in shared or exclusive mode, and log nothing when used correctly. The test helpers should use it too.

Today every access to a record's protected state goes through explicit pairs: AllocRead then ReleaseRead around a read, and AllocWrite then ReleaseWrite around a change. The test helpers follow the same pattern. HistoryBytes sums m_history between a read take and release. The monitor thread in the force-free test clears m_pendingRelease between a write take and release. In another test file, the Chain helper copies m_chain into a local deque before releasing and returning it. These are fine while nothing throws. But copying a deque allocates, and if that copy throws, ReleaseRead never runs. The rwlock in m_locks stays taken, and the next writer hangs with no sign of why.

I could wrap each site in try/catch and release in the handler. That repeats the same few lines at every site, and a new caller can easily forget them. The usual C++ answer is better: a small scoped object that takes the lock in its constructor and releases it in its destructor. It comes in a read flavour and a write flavour, both taking the record and the lock index, so the mode is visible where the object is declared. With that in place, the Chain helper can simply return r->m_chain from inside the scope. The copy into the return value happens before the guard's destructor runs, so the read is still protected. The other helpers just drop their explicit release. This file now needs <new> for std::bad_alloc. The guard types themselves belong next to HSCCIDInfo's lock calls. Production call sites that still pair the calls by hand probably deserve the same treatment, but that needs a separate look.

A few edge cases matter. The guard must hold exactly the lock it names, so taking the chain lock must leave the history lock free. A read guard must still let another thread share the lock, while a write guard must block both shared and exclusive takers. The existing test shows that failing lock calls are logged and the caller carries on. So a correctly balanced guard, including one unwound by an exception, must produce no log output; anything printed would mean a double or missing release.

For the test, I need to probe lock state from outside the owning thread, since retrying a held rwlock from the same thread is not a meaningful check. A helper spawns a short-lived thread that tries pthread_rwlock_trywrlock, then pthread_rwlock_tryrdlock, on r.m_locks[i], and reports 2, 1 or 0. It releases whatever it managed to take and joins before returning. I run four cases: read and write on both HSC_LOCK_CHAIN and HSC_LOCK_HISTORY. Inside the scope, the named lock must read 0 for write and 1 for read, and the other lock must read 2. After the scope the named lock must be back to 2.

Then I repeat each case with a body that throws std::bad_alloc. I assert that the exception propagates, that the lock reads 2 afterwards, and that captured stdout is empty. SCOPED_TRACE with the case name keeps failures readable.